Nothing currently checks how a guarded measurement spends its draws. Only the first repetition of a row should find the batch size. After that, the warm-up and every timed run should each sort a fresh batch of draws that has never been sorted. If a later repetition finds the batch again, or sorts a draw that is already sorted, the timings quietly measure the wrong work. I want a test that proves, from inside the child process, that each draw is sorted exactly once and the batch is found once.

The sort for a guarded measurement runs in a child process, so a counter or a captured vector in the test cannot see what the child sorted. Each row reports its `draws` and `batch`. I need evidence from the child itself. My plan is a test contender, a "recorder", that works like this: it folds every value it is given into an FNV-1a hash, sorts with `std::sort`, and appends the hash as one line to a file. The file's path comes from an environment variable, which the child inherits. The test sets that variable before `MeasureGuarded` and clears it afterwards, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Then it reads the lines back and deletes the temp file before any assertion can return early. The recorder also has to be declared next to the other test contenders, added to `TestContenders()`, and the comment on that list changed from eight to nine.

The settings matter. A random pattern of 300 values makes two distinct draws hashing the same very unlikely, so a repeated line almost certainly means one draw was sorted twice. The test uses three runs and one warm-up. I set `minTimeMs` to 20, far longer than one sort of 300 values, so the batch is normally many draws. In that case the count of draws should be one sort to find the batch, plus one batch for the warm-up and one for each run: 1 + 4 × batch. A very slow or stalled machine could leave a batch of one. Then the finding sort is itself that batch, and the expected count is 4.

The test should pin down three things. First, the row ends as `kMeasured`. Second, `row.draws` matches the formula for its batch. Third, the number of recorded lines equals `row.draws` and every line is distinct. Checking distinctness needs `<set>`.